The tests still read the per-kind record totals of the telemetry state through separate counter fields, stmCount and avrCount. The state already answers Count(kind) for each frame kind. The tests should use that one per-kind query, so the two counters can be retired and there is a single source for record totals.

Here the grid keyboard test reads window->State().stmCount twice. The first use is in Load, to check that records arrived. The second is in fieldsTellCaptionValueAndUnit, to move HScroll1 to the last record. Count(FrameKind) already exists on TelemetryState, and CompareRecords already loops with it. Keeping the parallel stmCount and avrCount fields means two ways to ask the same thing, and they could drift apart. I switch every reader to Count(FrameKind::Stm) or Count(FrameKind::Avr). The load, live, keyboard and screenshot tests need the same edit, so that nothing still depends on the fields.

This is a mechanical swap. The comparisons stay as written, such as "> 0" and "#2 / %1", so the tests should pass unchanged. They do only if Count returns the same number the field held. Some places take a reference to State() and call Count after more input arrives, as the live test does. There Count probably has to be computed or kept current, not copied once. That needs a look.